The class that owns and opens the program's windows is called just `Windows`. It exposes methods such as `showForm2`, `showForm6` and `form4()`, which say nothing about which window they mean. The class and its accessors should be renamed so that callers and tests read by role: editor, browser, welcome, help and palette.

Today the welcome form, the palette and the editor each keep a `Windows&` and call `showForm2`, `showForm4`, `showForm6` or `showForm3`. The tests reach into `form2()`, `form4()` and `form6()`. A reader has to remember that Form6 is the service browser and Form2 is the editor. The bare name `Windows` is also vague and may clash with the platform's own meaning of the word.

My plan is to rename the class to `ProgramWindows` and give its methods role names: `showEditor`, `showBrowser`, `showWelcome`, `showHelp`, `editor()`, `browser()` and `welcome()`. I'll keep the form class names as they are, so the change stays a pure rename. That means updating the forward declarations, the constructors, the member references, the includes (which move to a new header) and every call site in the tests. Behaviour must not change: the order of `showEditor()` before `close()` and the `HasProfile` checks stay as they are. The existing end-to-end tests should pass unchanged apart from the new names. I still need to check for any other callers elsewhere in the project.